The optimisation needs the same two trims that happen at close: handing spare index room back to the data area, and cutting a free tail off the file. Each should run on its own and report its result. After a failed step, the file and its in-memory state must return to the last commit without losing the error code.

Today `TrimAtClose` does everything in one body. It checks `HasFreeRuns`. If the index has at least 16 units of free room and `data_->End() + 8` stays within `B::kMaxDataUnits`, it shifts both areas by -8 and adds a free run at 0 of length 8. It then takes the largest free run to cut the tail. The optimisation cannot reuse either half, and it cannot tell whether the give-back happened. So I am splitting the body into a give-back that returns true only when it shifted, and a tail cut that keeps the old int result. `TrimAtClose` becomes a thin caller, so close behaves the same.

Both halves must guard on `HasFreeRuns` themselves, because the optimisation calls them directly. For undoing a failed step I am adding a discard that does nothing on a closed file. Otherwise it rolls the file back, reloads header, index and free chain only if `Rollback` returns 0, and restores `error_`, which `Reload` probably overwrites. Tests should pin down several cases. The give-back must refuse below 16 units of room. It must also refuse when the bound would be passed. Close trimming must be unchanged. A discard after in-memory edits must restore the committed state and keep the error code.